The table queries that take a count followed by (dependency, id) pairs, namely constrain, getByConstrain and getAsTally, read those pairs through a C variadic list. The compiler cannot check what callers pass. A size_t id, a long, or one pair fewer than the count promises is quietly read as garbage and selects the wrong records. Calls with pairs should accept only sensible table and id types and refuse anything else at compile time. Ids that cannot fit and counts that do not match the pairs given should fail loudly, and a refused constraint should leave the current selection as it was.

Today the three calls are declared as getAsTally(int n, ...) and the like, and they hand a va_list to setConstraints. Whatever the caller writes is pushed through default argument promotion and read back as the types setConstraints expects. A std::size_t read where an unsigned is expected is exactly the kind of mismatch that gives the wrong value. So (1<<32)+2 would probably constrain on id 2. A long behaves the same way, and a count larger than the pairs given reads past them. No diagnostic appears anywhere.

I'll add template overloads over the pairs, constrained by a concept in a new ConstraintArguments header, that build the list through makeList and then call shared selectByConstraints, firstByConstraints and tallyByConstraints. Catch-all deleted templates make unsupported argument types fail to compile instead of silently picking the variadic form. I prefer this to extra checks inside setConstraints, because nothing inside a va_list can know the true argument types. The existing variadic declarations can stay for callers that pass no pairs.

The tests should pin down the accepted types with static_asserts: dependency or int as the table and unsigned, size_t or long as the id. double, const char* or bool as the id are rejected, and so is const char* as the table. At run time a size_t id gets the same record, a long works for the tally, and a plain int literal works for constrain. An id beyond 32 bits and a negative long both throw "Constraint id is out of range!". A count of 2 with one pair throws "Constraint count does not match its pairs!". After those refusals the selection must still be the earlier one, so makeList has to validate everything before constraintStruct is assigned. I also need to check that the deleted overloads do not make ordinary calls ambiguous.